The error kinds give damaged stored files a kind of their own, and there is also a "busy" kind. I want that split gone. A file that does not read as what it should hold, such as a bad BM25 lexicon magic, a truncated term or stray bytes after the last term, should come back as the plain general failure with its message unchanged. The closed set of kinds should then describe only what callers act on differently, and the bindings should have one fewer exception to keep in step.

Today `Bm25LexiconView::parse` reports every problem with `ErrorKind::kDamaged`. That covers a missing "NLEX"/"NLX2" magic, an "NLX2" image under 16 bytes, a term length or body running past the image, invalid UTF-8 in a term, and leftover bytes when `owner_key` is set. The same kind is used across the storage code: route views, blob headers, vector checksums, tombstones and segment identity checks. The enum also carries `kBusy`, and there is a `with_kind` helper that rewrites a result's kind for callers. I am folding damaged-file failures into `kFailed` and widening its comment to name "a damaged file". I am also dropping `kBusy` and `with_kind` entirely, so the enum no longer lists kinds that have to be kept in step with the bindings.

In this parser the check logic stays exactly as it is. Each return becomes the message-only `Err`, and every message string, including the text from `utf8_error_text`, passes through unchanged. I expect the message-only overload to yield `kFailed`, but I still need to confirm that. I could map `kDamaged` to `kFailed` at the binding layer instead, but then the enum would keep a kind nobody may rely on, so removing it at the source is cleaner.

Every other user of `kDamaged`, `kBusy` and `with_kind` has to change in the same step or the build breaks. That includes the exception mapping in the bindings, which probably switches on these kinds. A test should feed `parse` a bad magic, a short NLX2 image, a truncated term and trailing bytes, and check that each fails with `kFailed` and the same message as before. A well-formed lexicon should still parse.